This file does not follow the project's formatting style. It has a constructor initializer list crammed onto one line and a `default: break;` written on a single line. The file should be reformatted to the shared style so that the automatic formatter stops changing it and code reviews show only real changes. Behaviour must not change.

The `ControlCenter` constructor puts `in_(std::move(in))` and the whole `pollTimer_` initialization, lambda included, on one line. That line is probably too long for the column limit the rest of the code follows. The switch in `MotorPressureCheck` ends with `default: break;` on one line. Sibling files are being reformatted the same way: short case labels get their body on its own line, and long calls wrap at the arguments. I will do the same here rather than invent a local style. So each initializer goes on its own line, the `pollTimer_` arguments are wrapped, and `break` moves below `default:`.

The change is whitespace only. The lambda still calls `PollTimerTick()`, the interval is still `kPollIntervalMs`, the initializer order stays the same, and `SystemReadyState` is still set to 1. There is no behaviour to test. What matters is that the build stays clean and that running the formatter afterwards leaves the file unchanged.